The RTF throughput benchmark still uses C-style casts like `(long long)kb` in its printf and fprintf calls. The project is clearing old-style cast and implicit conversion warnings everywhere so that a stricter warning build stays quiet. This file should compile without those warnings and print exactly the same output.

The benchmark's main loop times write, read and `\uN` read throughput for each size. It prints a failure note with `(long long)kb` when the plain text does not read back. For each row it prints `(long long)(rtf.size() / 1024)` through `%5lld`. Both casts are C-style, and an old-style cast warning flags them. The same cleanup is going on across the project: `indexOf` results narrowed with `static_cast<int>`, `nsecsElapsed()` converted to double before dividing. So here I make the same kind of fix.

The casts are still needed, because `%lld` needs a real `long long` argument in the varargs call. Dropping them and letting the size type pass through would not be correct. Making them `static_cast<long long>` keeps the exact conversion and the same printed values. The longer expressions push the lines past the limit, so I rewrap the argument lists. No behaviour changes, so a test only needs to check the build is warning-free with the same output.